Each of the command-line test suites (plain runs, Matroska attachments, the film-database lookup, TMDb) sets up its own sandbox. Each one copies filmarch-cli into a fresh temporary directory, writes options.ini next to it, starts the program with a 60-second wait, captures stdout and stderr, and maps a crash to -1. The copies have started to drift: the Matroska suite calls its output buffer stdoutText where the others call it out. Every new CLI test repeats the same boilerplate. The suites should share one sandbox and keep their existing behaviour.

Today every CLI fixture carries its own QTemporaryDir named app and copies binDir()/filmarch-cli into it in SetUp. Each then writes options.ini into that directory by hand, with an ASSERT_TRUE on the open. Each runs the program through a local QProcess, waits up to 60000 ms, decodes both output streams as UTF-8, and returns the exit code only on NormalExit, otherwise -1. In the Matroska fixture the output directory is called out and stdout lands in stdoutText. In the lookup and TMDb fixtures it is target and out. The copy, write and capture steps are identical and only the names differ. That is the cause of the drift.

I'll pull this into a small mixin, CliSandbox, that each fixture inherits protected alongside ::testing::Test. It owns app, out and err. It gives writeOptions(QByteArray), program() for the copied binary's path, start(QProcess&, args), and two cli overloads: one that takes just arguments, and one that takes a caller-prepared QProcess. I prefer a mixin to a common base fixture because the suites differ in their static SetUpTestSuite and their other members. A mixin leaves those alone and lets each fixture keep ::testing::Test as its gtest base. The QProcess overload matters because some callers need to adjust the process first. The Matroska fixture prepends a tools directory to PATH through setProcessEnvironment, and the Cli suite's double-dash test needs a working directory. I'm dropping the workingDir parameter from Cli::cli and having that test build its own QProcess with setWorkingDirectory. That is more honest than threading options through.

Because the sandbox now owns a member named out for stdout, the Matroska fixture's output directory, also called out, has to be renamed. I'm calling it target to match the other suites, and every out.filePath for films.xml, films.amc and posters becomes target.filePath. stdoutText disappears in favour of the shared out. I'll check that no test body in that file still reads stdoutText. The Matroska SetUp collapses to a single writeOptions call with the same [Mkv] content as before. The hanging-tool test starts its process itself so it can watch for the marker file and send Ctrl-C. It switches to start(p, {films(), xml}) so it still launches the sandboxed binary.

In the other suites, the lookup and TMDb fixtures keep their own writeOptions, which build an INI string from posters and keys, and forward to CliSandbox::writeOptions. The TMDb cli still has to assert that the key never appears in out plus err. So it calls the sandbox first, keeps the status, checks the combined output, and then returns the status. The TMDb SetUp still links libmediainfo.so.0 into app. That relies on app being available through the sandbox and on the binary already being copied there, so the sandbox probably needs to do the copy in its constructor, not in a SetUp the fixtures override. The Cli suite's fork-and-exec and stty tests use program() where they used app.filePath. I also need to adjust includes: CliSandbox.h replaces TestPaths.h where binDir was the only use, and QProcess goes where no longer needed. TMDb still uses TestPaths for mediaInfoLibrary, and Matroska still builds QProcesses itself.

The edge cases are behavioural equivalence. The timeout, the -1 on a crash, and the UTF-8 decoding must stay exactly as they were, or assertions on err being empty or having one line would shift. writeOptions must still fail the test if the file cannot be opened. Since it now sits inside a helper, the ASSERT only returns from that helper, as it did before.

For testing, the existing suites are the check. Every case in the four files should pass unchanged. In particular, the Matroska attachment run, where err must be empty, and the single-line message for a tool that cannot start, the Ctrl-C case, the double-dash case run in its working directory, and TMDb's key-never-shown expectation.